The command and parser tests have grown verbose. They contain hand-rolled helpers that save and restore global proxy settings and the working directory. Nearly identical cases sit in separate lists, and the proxy-mode checks are written out block by block. The process-runner result also carries fields that nothing appears to use. I want the tests shorter and table-driven, and the unused result data dropped. The tests must still cover format choice, hostile format ids, folder names that try to climb out of the chosen folder, links that must never become options, and the command text for each proxy mode.

The download command test builds each FormatInfo by assigning five fields one at a time. A ProxyScope struct saves Global::PROXY_HOST, PROXY_PORT and PROXY_IS_SOCKS5 and puts them back on destruction. initTestCase remembers the old working directory so that cleanupTestCase can restore it. Hostile format ids live in their own "unsafe" list with their own case. The folder-name loop composes a full download command for every name. metadataCommands repeats the same assertions in three scoped blocks, one per proxy mode, and the socks5 block checks only the two run suffixes.

Most of the restoring buys little. Qt runs the slots in declaration order. linksNeverBecomeOptions sets its own proxy, and the metadata test sets a proxy for each mode, so a plain setter is enough. I still need to confirm that no slot reading the proxy runs before the first setter with an assumed default. Restoring the working directory at the end of a test binary also protects nothing. I will set all fields together with a std::tie assignment in both format helpers, which keeps the helpers to a single statement. That is why both files pick up the tuple include.

I can fold the hostile ids into the "mixed" list, which removes a case without losing the check. They are 640x360 mp4 entries placed after m2. So for quality 8, the case now also shows that the chooser skips ids that would split or start an option, even when they come last. The expected result stays " -f m2 ", and the comment changes to say "last safe match". I am also dropping the quality 11 case with an empty audio id. For folders, sanitizeFolderName still gets every name from the table. The composed-path check keeps a single case where both uploader and title are "..", and the target must be chosen + "/__/__/...mp4". I accept losing the per-name targetPath checks, because the mapping itself is pinned directly.

The proxy checks become a table of host, port, socks5, the shared options text, the bare proxy fragment, and the download suffix. The loop runs all five commands for every mode, so socks5 now covers singleVideoCommand, flatListCommand and titleCommand too. The strings have to come out exactly as before. For direct mode, " -R 5 " plus an empty fragment plus " --socket-timeout 60 " gives the old double space. For http, the new options text matches the old "\" -R 5 " + proxy concatenation in flatListCommand. The download suffix still points at 127.0.0.1, and the socks5 variant keeps its three spaces. I also pull the link table into a clang-format off block and move the 東京 link next to the plain ones.

In the parser test, the metadata string fields merge into one comparison. The numeric quirks (abr truncated, tbr given as text, height missing, fps truncated) go into a single QVector comparison. The separate durationText call on the metadata goes, since the duration table already covers 3725 seconds. The "ERROR:" 404 line also leaves the failure table, and I should check that the empty-input and truncated-JSON cases still exercise the Invalid path.

ExtractorRun keeps finished and output but loses exitCode, exitStatus and chunks. The finished lambda no longer takes arguments, and the QList and QProcess includes leave the header. Before removing them I need to search the callers for any use of those fields; probably none exist. After that, the build and every test slot should pass with the same expected strings.